In `FileWriter::writePacket`, the fragment-boundary check works out the number of samples written, `packets_ * frame` minus the encoder delay, once in the `if` and again in the `while`. This makes the function harder to read and maintain. The logic should be tidied without changing when fragments are flushed.

Right now, after `++packets_`, the code computes `packets_ * frame - int64_t(info_.nDelay)` and compares it with `nextFragmentEnd_`. Inside that branch it computes the same value again for every pass of the loop that advances `nextFragmentEnd_` by `llround(fragmentSeconds_ * settings_.sampleRate)`. None of those terms change inside the loop, so the value is fixed. I can compute it once as a local `written`. Then I return early with true when it is below `nextFragmentEnd_`. Otherwise I advance the boundary in a loop and call `flushFragment()`. This removes a nesting level and the duplicated expression.

The behaviour has to stay the same. The comparison stays `>=`. The step size stays the same. The loop still skips several boundaries if one packet crosses more than one. One thing I am not fixing here: if the step rounds to zero or below, the loop never ends. That was already true before. A test should check that a flush happens exactly when the written samples reach the boundary and not one packet earlier. It should also check that the boundary catches up past multiple fragments at once.